Numbers on the panel are hard to read at 100 %. Dial numerals, meter scales and peaks, read-outs, selector values and the plot's scales come out at different sizes, and some are tiny. How big they look also depends on the system typeface. Every figure a user reads should print with digits at least 10 px tall, whatever font the system supplies. The response curve should also take more of the panel.

Today the header only offers `bold(height)`, so each caller picks its own font height. The level meter, for instance, clamps its peak figure between 10 and 16 px of row height. A font's nominal height says little about how tall its digits actually print, and that ratio changes from typeface to typeface. So I want one shared figure height, derived from measurement. I'll lay out "0123456789" at a large probe size, take the height of the outline bounds, and scale so the digits stand 10.5 px. The half pixel is there so rounding never drops a digit below 10. I'll round to half pixels, clamp the result to 12–22, fall back to 16 if the measurement comes back empty, and cache it, since layout calls it repeatedly.

The header therefore gains the figure height, a font built at that height, and the digit measurement itself, so a test can check real fonts against 10 px. I'm also reworking the plate: a shorter, darker top bar and the name-plate rule moved down. Widgets painting over the face need to match its gradient at any height, so I'm exposing the face colour as a function of y. The meter and other views then need to switch to the shared font. Tests should confirm every figure reaches 10 px, that the response view covers more than 35 % of the panel, and that clicking each part's centre reaches that part.